The map's scale bar shows the wrong distance. At a given zoom and latitude it reports twice the real ground distance per point, so a bar that spans 5 km is labelled as 10 km. It should match what the map actually draws, because users judge route distances by it.

Today `metersPerPoint(11, 50.94)` gives about 48.17, which is the ground resolution of the classic 256-point tile pyramid. This map's zoom levels are those of 512-point tiles, so every point really covers half that distance, about 24.09 m. `layout` then rounds the bar to a 1-2-5 length from the too-large value and labels it "10 km" when the true length is 5 km. I will fix this at the source by basing `metersPerPoint` on 512-point tiles. The other option is to pass zoom minus one at each call site, but that leaves the zoom meaning something different in the scale bar than in the map, and every caller has to remember the offset. Any other callers of `metersPerPoint` still need a look.

The test should pin the halved resolution (24.09) and the new 5 km length and "5 km" label. The bar width stays at 207.6 points, because halving both the meters per point and the rounded length cancels out here. I will add a comment to the test saying that zoom levels are those of 512-point tiles. The existing checks that `roundLength(0)` and `roundLength(-3)` give 0, and that `label(0)` gives "0 m", stay as they are.